A saved graph or chart image drops the unit of its data, so a chart of °F readings opens again with nothing to say whether the values are Celsius or Fahrenheit. Saved graphs should keep the unit. Files saved in the existing format must still open, with the unit simply unknown.

Today encodeChartImage writes settings, data and the two annotation lists, and decodeChartImage reads them back and then requires that no bytes remain. ChartState has nowhere to hold a unit, so whatever the meter or data set reported is lost on save. I'll give ChartState a unit string, empty when the source doesn't say, and write it as a string after the annotations. Because this changes the payload, ChartImageVersion goes to 2, and the decoder reads the unit only when the version is at least 2. A version-1 image then ends right after the annotations and still passes the trailing-bytes check, with the unit left empty. I'm bumping the version rather than guessing from the leftover length, so the end check stays strict.

A test should round-trip a non-ASCII unit like "°F" so that UTF-8 length handling is covered. It should also make a version-1 image from a new one: cut off the 4-byte length and the unit's UTF-8 bytes, write 1 into the version field at offset 8, and reseal it. The decoded result should have an empty unit and unchanged settings and data.